The bootstrapper test for a readiness timeout fails intermittently. The timeout error's detail text should match a fresh probe of the same port, but curl's message includes its own elapsed time ("after 0 ms"), and that number can differ between two probes. The test should check the message content without caring about that timing figure, so it stops flaking.

In NothingAnsweringAfterTheStartTimesOutWithTheLastProbe, the test builds the timeout error, then calls LocalProxyProbe::probe(settings.port, 0.2) itself and expects error.detail to equal that new errorMessage exactly. It also builds the expected what() string from the fresh probe. The probe text comes from curl and carries the elapsed time, something like "after 0 ms". Two probes taken at different moments can report different millisecond counts, so the exact comparison is racy. It has nothing to do with whether the bootstrapper passes the last probe's text through.

I'll keep the fresh probe as the reference but normalise both strings before comparing, using std::regex_replace to turn "after [0-9]+ ms" into a fixed token. That means including <regex>. A looser check, such as a prefix or substring match, would let real differences in the message slip through, so I'd rather mask only the number. I first assert that error.detail has a value, so dereferencing it is sound. For the what() check I build the expected text from *error.detail itself, since it must match the exact detail the error stored and not the fresh probe. The nullopt readinessTimedOut case stays as it is.